A book reader's chapter list is still built by the reader's own heading detection for every book. A new book never gets a heading rule picked for it, and nothing remembers such a pick. Users want an option, "新书自动识别章节规则", that lets a new book have the best-fitting rule chosen once and then keeps that rule on later opens. With the option off, behaviour should stay as it is today. Users also need their edited rule list, including which built-in rules are switched off and any rules they add, to persist across sessions.

Today the chapter pieces exist separately. `LibraryDatabase` can store a book's rule, and `bookRule(path)` reads it back. `RuleLibrary` holds the built-in rules plus the user's own. `scanBookChapters` takes a `BookChapterRequest`, and `getChapterRows(path)` gives the reader's plain scan. Nothing connects them. I need something that, for a given path, decides which request to build and afterwards records the outcome. I plan a small `ChapterChoices` object that wraps the library database and gives the reader one place to ask for a request, remember a result, and load or save rules.

The request logic has three cases. With no stored rule and the option off, the request carries no rule, an empty `chooseAmong` and no encoding limit. Scanning it must match `getChapterRows` row for row and report no volumes, so turning the feature off changes nothing. Remembering such a result must not write a rule to the library, because nothing was chosen. With the option on and no stored rule, the request fills `chooseAmong` with the enabled rules, and the scan marks `chosenNow`. Remembering that result stores the chosen rule's name for the book. Once a rule is stored, the request carries that rule and an empty `chooseAmong`, so the choice happens only once.

I keep "was this chosen just now" as a flag on `BookChapters`, probably the simplest place for it. The alternative is to infer it in `remember` by comparing against the database, but that is implicit and would also treat a plain scan as something to store. `remember` writes only when `chosenNow` is set.

Rule persistence is the other part. `rules()` should start from `RuleLibrary::builtInRules()` and overlay the saved on/off states and the user's own rules. `saveRules` should write back the enabled flags and the user rules, not copies of the built-ins. Otherwise a later change to the built-in list would be hidden by stale saved copies. The edge case is the count: after adding one own rule, the reloaded list must be exactly the built-ins plus one, with no duplicates from saving.

The test should use a text file of a title line followed by twelve "第N章 标题" headings with body text, including a line "第二天…" that must not count as a heading. The chosen scan should give 13 rows. The test checks the plain path against `getChapterRows`, confirms nothing is stored afterwards, turns the option on and confirms the chosen rule is stored and reused. It then disables "纯数字行", adds "我的规则", saves, and checks that both survive a reload with the right total.